The modem registration tests leave gaps. A cancel is only tested while the phone rings, and only checks that no site id was saved. Nobody tests a cancel after CONNECT while the host holds back its reply. Nobody tests a call where every number answers BUSY. A broken or cancelled call should lose none of the rows the wizard saved and should leave a sound database. The user should see only the message that fits the failure, and the next attempt should register. The tests should prove all of this for every way a call can fail or be cancelled.

Today ABrokenCallLosesNothingAndARetrySucceeds covers three failures: a dropped line, NAKs until the limit, and a wrong answer. After each it checks the log reason, the one message shown, the saved rows (config_morvane, customer_info, zorv_lp, shipment_number) and the integrity check, then registers again and expects success. CancelWhileDiallingAbortsTheCall is much thinner. It sets NoAnswer as a host option, clicks the call progress window's btnCancel once lblDialNo shows a number, and checks that site_id is empty and that "Modem is not available." was not shown. It never checks the other rows or the database, and it never tries again. No test cancels once the call is connected, and none covers both numbers answering BUSY.

I want the same guarantee after every bad outcome, so I'll move the rows check, the integrity check and the retry into a helper, pExpectNothingLostAndARetrySucceeds. The broken-call test and the cancel test will both call it. The broken-call data gets a column for how many calls answer BUSY and a column for the message the user is told. The "every number busy" row sets iModemBusyCalls to 2 and fails nothing else. Its log reason is "Dialling 90214567001 gave BUSY." and its message is "The backend Zorv server is not available. Modem operation failed.", unlike the "Communication with Zorv backend server failed." of the other rows. I'll also print the whole comm log when the reason is missing, because those failures are hard to read without it.

The cancel test becomes data-driven: "while dialling" uses NoAnswer, and "after CONNECT" uses a new Silent failure in the carrier host. For Silent, the host reads the request, logs "CONNECT no reply", and waits up to kiSilentMs for the caller to hang up. That wait is meant to be longer than the caller waits for the reply's ENQ, so the user's cancel is what ends the call. The failure is now set with pFailNextCall instead of enModemFailure so that only the first call fails and the retry reaches a healthy host. For the connected row the user has to press the status window's btnCancel, but only after the host has taken the request. I'll watch the host log through pfnLog and set a flag on " CONNECT no reply". The flag is a std::atomic because the log callback probably runs on the modem thread.

The retry also needs a change in the fake modem. NoAnswer currently pauses for the full iNoAnswerMs, which the test sets to 30000, even after the caller has hung up, so a retry would wait behind the old ring. A real modem drops the dial at the first character it receives. fnstDialResult will therefore wait with fnbInputWithin. If input arrives, it returns "NO CARRIER" and leaves the bytes unread so they are handled as the next command. The stream helper and the "silent" name for the failure list come with it.

The cancel test should pin down several things. The log has "Aborted by the user.", "....Hung up", and "Going Offline" last. "Connected to Zorv.." appears exactly when the row is the connected one. Only 90214567000 was dialled. fnslAsked is empty, which is stricter than ruling out one message. Then the full helper runs.

While I'm here, ABusyNumberIsDialledAgain will also check that the registration is fully stored and that the integrity check gives "ok". ACorruptBlockIsResent will gain the integrity check as well.